On systems without per-monitor system metrics, the message font comes out at the wrong size for windows on a monitor whose DPI differs from the system DPI. The fallback font should be treated as coming from the system's density, so it still scales correctly on every screen.

In MessageFont, when SystemParametersInfoForDpi_ is available, I ask for the non-client metrics at kBaseDpi and scale from there. When it is missing, the code sets From to the window's Dpi. The fallback query is probably plain SystemParametersInfo, which reports the font at the system DPI, not at the window's DPI. The existing comment assumes those two are always equal. That holds on older systems, but not when a per-monitor-aware window sits on a secondary screen. With From equal to Dpi, the scaling from From to Dpi does nothing, and the font keeps its system-DPI size on that screen.

The fix is to set From to SystemDpi() in the fallback branch, so the later scaling moves the font from the system's density to the window's. The alternative, scaling by some per-window factor instead, would just repeat the same assumption. I still need to check that SystemDpi() exists and works without the newer APIs. When Dpi equals the system DPI, the result is unchanged.

A test should stub out SystemParametersInfoForDpi_, set the system DPI to 96, and ask for Dpi 144. It should check that the font height scales by 1.5.